Directory listing should treat symbolic links one way, on both sides of a sync. Today the master side follows links below the root: it reports each one as its target and walks into links that point to directories. A link to "/" can drag the whole filesystem into a listing, and what gets listed depends on whether a link's target can be reached. I want every link below the root reported as an entry of its own and never walked into. A root that is itself a link to a directory should still be listed. Callers of Start will no longer pass a link mode.

Right now QORFileSearchW::Start takes a QORLinkMode and keeps it in links_. With Follow, the default and the master side's mode, Listing::NextEntry does a second fstatat without AT_SYMLINK_NOFOLLOW on every link. It then reports the link's status as the target's, unless the target can't be stat'ed or is a directory that Chain->Holds. OpenNextPending passes followLink true to Listing::Open under Follow, so a link to a directory is queued and entered like a real one. With Report, the mirror side's mode, a link keeps its own status and is never entered.

The chain check only stops re-entry into a directory on the path from the root to the one being listed. A link to "/", or to any large tree outside the root, is not on that chain, so Follow goes on listing whatever it reaches, and that can be the whole machine. The master's view also varies with the environment: a link whose target is missing comes out as a link, and the same link with a reachable target comes out as a file or directory. The two sides then see different things for identical trees, because the mirror always reports links.

I could widen the Follow check by remembering every directory identity visited, or by keeping a link's target inside the root. Both keep two behaviours alive and still make results depend on what a target happens to be. The simpler route is to drop the mode entirely. NextEntry keeps the lstat-style status from fstatat with AT_SYMLINK_NOFOLLOW, and OpenNextPending always opens with followLink false. The Chain check in the removed branch goes away too, but the chain itself stays: Open still checks a pending directory against its expected identity, and the chain is still what catches a bind mount of an ancestor. I'll reword the QORDirChain comment to say so, since with links never descended a bind mount becomes its main reason for being there.

Once OpenNextPending always passes followLink false, the root is the only path opened through a link, so a root that is a link to a directory still lists that directory. I'll say that in the comment on Open. A directory swapped for a link after it was queued still fails the identity check in Open, now with followLink false in every case, and ends up in Unlistable as before. Dangling links and link loops need no special case, because their targets are never looked at.

The header loses the QORLinkMode enum, the links parameter of Start and the links_ member. Its top comment should describe the single behaviour: the reparse-point bit without the directory bit, the target text length as size, the link's own modification time, never descended, and a root that may be a link. Those attributes come from QORAttributesFromStatus and the rest of the find data, which I should confirm report them that way for a link. Every caller that passed QORLinkMode::Follow or Report still needs a look. So does the master side's copy path, which may have relied on links resolving to their targets. Other file operations probably need to act on the link itself as well, for example lstat on a path with its trailing separators dropped.

In the tests, ListAll loses its links argument. The swap test runs once instead of looping over both modes and no longer needs to put the directory back. The link test is renamed to say links are reported as themselves and never entered, with no mention of the mirror side. I'd add a test that a bind mount of an ancestor doesn't make the listing endless, skipped where mounting isn't allowed. The tests should also check that a link to "/" appears as one entry with nothing listed beneath it.